Under the address sanitizer, video file playback runs in real time while frame processing is far slower, so most frames are skipped. The blink-liveness test then has to stretch its window over different blinks. A source option to play a file at reduced speed is wanted, named `speed` in the source options, so slow builds still see most frames.

Today `VideoFileSource::read` paces frames against wall time. Each frame is due at `playbackStart_` plus `framesPlayed_ / fps_` seconds. When processing is slower than that, the video keeps moving in real time and the pipeline sees only a thin sample of it. That is why the ASan branch of the blink test widens its window to 12 and its comment talks about also taking the blink at 9.8 s. I want to stretch the schedule instead, so the due time divides by `fps_ * speed`, and 0.2 plays at a fifth of normal speed. That lets the sanitizer test cover 4 s of video, with a wall-clock window of 20.

I add `speed = 1` to `Options` so existing callers are unchanged. Zero, negative, or non-finite values fall back to 1.0 rather than dividing by zero or sleeping forever. This needs `std::isfinite`, so `<cmath>` may still need to be included. The test should pin down that the sanitizer run, at speed 0.2, matches Franck within the fallback threshold.